The "Eliminar Duplicados" button on the console's ledger screen does nothing useful yet. It is still listed among the operations that are not built. Shops need it to clear repeated third parties and repeated summary rows out of the ledger. The removal has to happen in place, so that no column, key or index is lost, and running it twice must leave the same result as running it once. If an earlier interrupted run left a working table behind, nothing should be touched and the user should be told which table it is. Older-shape databases that lack some columns must keep every distinct third party.

Right now cmdEliminarDuplicados sits in the kNotBuilt list under "ledger", so the console does not offer it as a working operation. I'm building it on DAO_Rvent as EliminarDuplicados. A small console handler will call it inside one DAO_General::Step, and the handler will commit only when the method returns "" and failures_reported() has not moved. That keeps the whole removal all-or-nothing. The method returns a string, empty on success or otherwise the name of a leftover working table. The handler uses that name to warn and then return without the "Proceso completo" message.

There is an obvious approach I'm rejecting: copy the distinct rows into nTerceros, nRvent and nMovInv, drop the originals and rename the copies. Copy-and-swap loses columns, keys and indexes. It also explains why stale working tables can exist at all. So I do the work in place. For terceros, one DELETE keeps the smallest IdTercero of each group of rows that are equal on every non-key column. For RVENT, I first move each duplicate group's largest Cantidad, Valor, Hora, Costo and SubTotal onto the group's latest ID. Then one DELETE keeps only MAX(ID) per group of Concepto, NombreProducto, Fecha, Item, Codigo and Tercero. I leave MOVINV alone, because two movements that look alike can still be distinct.

For terceros, I group on kTerceroColumns, but I filter that list through terceros->find so that only columns the database actually has are used. An older-shape database has no Cupo, and naming a missing column would make the statement fail. Null maxima need care. A group with no value in some field gives back Null, and the parameter path carries only values. For those fields I write "= Null" literally and bind nothing for them. The RVENT delete runs only when some group had more than one row. A second run finds no such groups and no equal terceros, so the second run changes nothing. The working-table check comes before any statement, which means a leftover nTerceros, nRvent or nMovInv guarantees that no change is made.

The command is added to kOperations and taken out of kNotBuilt. The header comment on DAO_Rvent should spell out what counts as a duplicate, which row survives, that the removal is in place, and what a leftover table does.

The tests need their own fixture. Duplicates inserts three terceros, two of them equal apart from the key, plus two RVENT rows in the same group with different Valor and two identical MOVINV rows. After one click the state must read "2 Ana; 3 Ana Maria; 51 1200 1105 Caja; movinv=2 rvent=7". A second click must give the same state, and the combined column count of RVENT and TERCEROS must not change. A second test creates nRvent first, then checks for a single message that names it and that the state is unchanged. An OlderShape test builds a posdb Shape::Old database with five terceros and one duplicate, and expects ids "1 2 3 4 5 " afterwards. That test needs the posdb/builder.h include.

While I'm in this test file, I'm also adding a test for cmdAreaCategoriaRvent. It blanks Area and Categoria, clicks, and expects three lines ending in "[Mantora] Proceso finalizado". It also checks that the button's caption stays "Area Categoria Rvent" and that the sale rows get "Agua Bar Bebidas" and "Pizza Cocina Platos".